The tray icon is always drawn in code, so a bundle that ships its own status artwork is ignored. When the resources folder holds an image under the status image's file name, the tray should show that artwork instead. One-colour artwork should still be coloured to suit a light or dark panel.

Right now DVStatusImages::image picks a DVStatusImage through imageFor and always returns the drawn icon from icon(). I want image to first look in a folder for artwork under fileName(image) and its "@2x" variant, and fall back to the drawing when nothing readable is there. The folder becomes a parameter that defaults to the main bundle's resource path. That way callers stay unchanged, and tests can point it at a temporary directory rather than writing into the bundle. Trays do not tint template images, so for the black-and-white images I treat the artwork as a mask and fill it with the panel's glyph colour. Colour artwork is used as it is.

There are edge cases. I read only regular files up to a size cap, because a FIFO would block the main thread. Unreadable or damaged images are skipped. The "@2x" name logic is shared with writeResources. A test should check that colour artwork shows its own pixels, that one-colour artwork takes the glyph colour, and that broken artwork falls back to render().